The FTP client tests each carry their own private copies of the same small helpers. These cover reading a downloaded file back as bytes, rewriting PORT lines in the server's command log so they compare stably, a PrintTo per parameter struct, a lambda that names each parameterized case, a builder that tweaks an FtpAction, and hand-made scratch folders and loopback addresses. The set-job, vsftpd and nginx tests repeat much of the same. Every fix has to be made several times, and the copies have already started to differ. The tests should share one version of each helper, and every test should keep checking exactly what it checks today.

Right now the FTP test file defines Slurp, which reads a file in binary through an ostringstream. It defines Transcript, which maps each command that fully matches "PORT 127,0,0,1,n,n" to "PORT *" and leaves other commands alone. It defines Midway, which builds a default FtpAction and lets a lambda change it. There are four identical PrintTo overloads that print the case name, one each for LogInCase, CwdCase, FailedDownloadCase and SilenceCase. Each INSTANTIATE_TEST_SUITE_P names its cases with a lambda that returns info.param.name. The fixture makes its scratch folder in SetUp with mkdtemp under "tessary-ftp-XXXXXX" and removes it in TearDown. CallFromElsewhere fills in two sockaddr_in structures by hand.

The set-job test has its own Slurp and its own Transcript member, with the same regex. The vsftpd test has a Slurp that takes an fs::path plus FreeLoopbackPort and Accepts. The nginx test has ReadFile, WriteFile and an int-returning FreeLoopbackPort. They are near-duplicates and have already drifted: different signatures, different port types, and only some of them check a failed socket. So the duplication is real, not just a matter of looks.

I'll move these into a small support library: a temp folder, a file-bytes reader and writer, an FTP transcript, FtpActionWith, loopback address helpers, and a generic PrintTo plus a CaseName functor for param structs with a name field. I could have moved only the FTP helpers into a header beside ScriptedFtpServer. But the file and socket helpers cut across the FTP and HTTP suites, so a separate support area is the better home. A generic PrintTo found by name lookup suits the param structs better than keeping the overloads, because every struct already has a name member. `using support::PrintTo` inside the anonymous namespace should make the template visible when gtest prints a parameter. I need to check that it is really chosen over gtest's default byte dump.

There are two edge cases in the fixture. First, `dir` now comes from a default member initializer that uses `temp`. Members are built in declaration order, so the TempFolder has to be declared before `dir`. It also has to sit after `server`, which has to outlive the client. Second, `dir` needs a trailing separator, because the tests append file names straight onto it ("dir + \"a.gif\""). temp.Text() has to keep that convention, or every download path breaks. Folder removal then follows the TempFolder's lifetime, not TearDown. FileBytes has to accept both std::string and fs::path, because the callers pass both. FtpTranscript must keep the exact PORT regex, including the 127,0,0,1 check, so a wrong address still shows up as a mismatch.

In CallFromElsewhere, LoopbackAddress has to be able to take another loopback host as well as a port. The stranger binds to 127.0.0.2 on port 0 and connects to 127.0.0.1 on the port from PORT. So the helper probably defaults to 127.0.0.1 and takes the host as an optional second argument. The includes for fstream, regex and sstream go away, and cstdlib, filesystem and thread stay.

No behaviour should change, so the existing assertions are the check. The transcripts in the log-in, SYST and download tests should compare the same as before. Downloaded bytes should read back equal, and the foreign-caller test should still see the hang-up. The parameterized test names should stay Refused550, Drop421 and so on, which shows that CaseName matches the old lambda. Failure output should still print the case name and not raw bytes. The support helpers are probably worth a few direct tests of their own, mainly the PORT rewrite and the trailing separator on the temp folder path.